Report placeholders mishandle two kinds of value that feed tables commonly carry. Text with line breaks (CR, LF or CR LF) runs together on one line on the page. Dates stored as ISO 8601 text ignore Short Date and Long Date and print raw. Both should render as users expect.

Today the renderer outputs a placeholder as format(v, pattern).toHtmlEscaped(), so any CR or LF in the value passes through as whitespace and the browser collapses it. In format, a Text value is returned as is whatever the pattern is. Only a Value::Date goes through m_locale with ShortFormat or LongFormat. Feed tables hold dates as ISO text, so "{{ Created | Short Date }}" prints "2014-11-18T09:30:00.000". I'll escape first and then turn line breaks into <br/>. I normalise CR LF before lone CR so a pair gives one break, not two. For text under a date pattern only, I'll try ISO with milliseconds, then plain ISO datetime, then a bare date. If none parses, the text stays as it is, and text under any other pattern is untouched. That avoids guessing dates in free text.

The header comment describing the template language needs updating to match. Tests should check a mixed-break string giving one <br/> per break. They should also check ISO datetime and date-only text under both date patterns in a French locale, the same text without a pattern staying raw, and non-date text under Short Date staying unchanged.